The image tests still wrap every image in a test-only owner and reach into it as `image.image`. Now that a `StackImage` owns its pixel storage, that wrapper is clutter, and the truncated-file and oversized-file tests should use `StackImage` directly.

There is also a gap in what they check. When a decoder accepts a file, nothing proves that every byte it returns came from the file. A buffer reused from an earlier frame can hold old data, and a decoder that skips writing some bytes would quietly pass that data through. The tests should catch this.

Today both tests declare an `OwnedImage`, pass `image.image` to the codec's read or write function, and read `width`, `height` and `pixels` through that inner member. A refusal is checked by comparing `image.image.pixels` to `nullptr`. Now that `StackImage` manages its own block, the wrapper adds an indirection and nothing else. So I declare `StackImage` values and pass them straight to `format.read` and `format.write`. `pixels` is probably an owning handle now, not a raw pointer, so I test it for emptiness with `EXPECT_FALSE(image.pixels)` instead of comparing it to `nullptr`. That matches how the corpus and dispatch tests phrase the same check.

The more important gap is in the truncated-prefix loop. When a prefix is long enough, the test accepts success: `length + format.completeFrom >= bytes.size()` and `result == 0`. Then it only checks that the size is 21 by 13. That says nothing about whether the decoder fills every byte of the buffer it returns. A truncated JPEG that still decodes is exactly the case where a codec might leave the tail rows untouched. With a freshly allocated, zeroed block this goes unseen. With a block left over from an earlier, larger frame, it would leak stale data.

So in that success branch I decode the same cut file a second time, into an image that already holds a block of `image.dataSize` bytes filled with junk. The second read must also return 0, and its pixel bytes must equal those of the first decode. If the two differ, the output depends on what was already in the block. I use the first decode's `dataSize` so the reused block is exactly big enough and the decoder keeps it. That makes leftover contents the thing under test, not reallocation. The corpus test does a similar check with a block 4096 bytes larger.

The refusal path keeps its assertions: result -1, at least one logged message, and no pixels. The dispatch test now also checks that a failed load into a pre-filled image ends with no pixels. That suggests the readers are expected to release a reused block when they refuse. Each codec's error path still needs a look to confirm it does that, and does not just leave the old block in place.

The oversized-file test changes only in types. I keep its substance the same: the memory limit is set to 16383, the 64 by 64 image is refused with a message starting "Image too large: 64 x 64 pixels", no pixels are left behind, and once the limit is reset to 0, a fresh read succeeds. The helpers that fill a block with leftovers and extract an image's pixel bytes probably belong in the shared test header, so all codec tests can use them.